The helper that runs a shell command and collects what it prints on standard output is written out twice. The running-game test file has its own copy, and the shared test support code has another copy in an anonymous namespace. The test should use a single shared helper, so the two copies cannot drift apart and the test file carries less boilerplate.

The test file defines its own `output` in its anonymous namespace. It uses popen to start the command, reads it in 256-byte chunks with fgets, and pclose's it. If popen fails it returns an empty string. It includes <cstdio> only for this. The shared support file has the same function body, but that copy is hidden inside its own anonymous namespace, so the test cannot reach it. The window-geometry test calls the local copy with an xdotool command.

The fix is to take the support copy out of its anonymous namespace and declare it in the support header next to `readFile`, with a short comment. I can then delete the local copy and the <cstdio> include, and call `game::output` with the namespace spelled out. That makes it clear the helper comes from the shared code. I probably could have dropped the test file's copy without the qualifier, but the explicit name also guards against ambiguity if some other `output` comes into scope. The behavior is unchanged, including the empty string on popen failure. The existing geometry assertions for WIDTH=1024, HEIGHT=768 and X=0 are enough to pin it down.